The fake progress service used by the tests records more than any test reads: the window title, the total, and the text of every step. That dead bookkeeping makes the fake harder to read. It should only count how many progress windows open and cancel at the requested step.

FakeProgress currently stores the title and total passed to apri, and each Finestra::aggiorna appends the step text to passi. The one use I know of, in the audio-import test, reads only avanzamento.aperture. It compares that count with 1 or 0 depending on the answer. I still need to search the remaining tests for titolo, totale or passi before I drop them. If something reads them, that test either has to change or loses the check. The tests are being trimmed in general, so I expect none still rely on them.

Keeping the fields "just in case" leaves state that nobody checks. So I'd rather cut the fake down to the aperture counter and annullaA. I leave the parameters unnamed so there are no unused-variable warnings. The cancel rule stays exactly as it is: with annullaA negative it never cancels, otherwise aggiorna returns false once fatti reaches annullaA. The class comment needs updating to say it counts windows instead of recording every step.